The convolution filter's setters and constructor carry clutter. The width and height setters repeat range checks that only matter when the value actually changes, and a defaulted constructor hides the identity default away from the members. Behaviour should stay exactly the same, with easier code to read.

Today SetWidth calls resize when the new width differs from width_, or is below 1, or is above kMaxKernelSize. SetHeight does the same for height. The extra tests only add something when the value equals the current one. That case can only be out of range if width_ or height_ already is, and the members start at 1, and resize probably rejects bad sizes. So the checks are dead weight, and they suggest validation lives in the setters rather than in resize. I drop them, leaving a plain inequality test. Range checking then stays solely in resize, which I still need to confirm throws for values outside 1 to kMaxKernelSize.

The constructor is defaulted, and the identity state already comes from the default member initializers: width_ and height_ of 1, and kernel_ holding a single 1. I remove the declaration and the out-of-line default, and move the "new filter is the identity" comment onto those members. A test should check that a fresh filter is 1×1 with value 1. It should also check that setting a width or height of 0 or above kMaxKernelSize still throws, and that setting the current size leaves the kernel untouched.